Dictionaries that the server finds on the machine, such as those dropped into the data directory's dictionaries folder, are invisible to translation. They do not appear in the engine list and cannot be asked for by name. A reader who looks up one word gets only a machine guess, never the dictionary's entry. When a dictionary covers the pair, single-text lookups of a word or short term should answer with its entry, followed by the machine translation where one exists. Found dictionaries should be listed and usable by name. The `engines` command should also show which dictionaries loaded and why any failed.

Today the translation service knows only the configured chain. `engines()`, `enginesFor`, `engineFor` and `backendNamed` all walk the chain's backends, and nothing else. `backendNamed` and `engineFor` are static and hand out raw pointers into that vector, which is fine while the chain snapshot from `current()` is held. Found dictionaries come and go at run time, so they cannot just be appended to that vector. A separate source, a `FoundEngines` snapshot set with `setFoundEngines`, gives a fresh vector of entries, each holding a shared backend, an id, a name, a kind and an online flag.

I do not want these dictionaries in the first-wins chain. A dictionary there would shadow machine translation for whole sentences it half-matches. Instead, the single-text entry points, the trtext page and the JSON body handler, call a new `translateWithEntry`. It walks the found engines and skips any that do not cover the pair or do not accept the request. The first one that answers ok supplies the entry. If the chain reports `Coverage::Covered` for the pair, I run the normal `translate` and append its text under a 【译文】 heading, but only when that translation's outcome is Translated. A failed machine translation therefore leaves the entry alone rather than failing the request. If no dictionary answers, I fall back to `translate` unchanged. Batch page translation through `translateMany` stays as it is.

Lookups by name now have to reach found engines too. That means `backendNamed` and `engineFor` become const members, since they need `found_`. For lifetime, `backendNamed` returns a `shared_ptr`. A configured backend gets a non-owning alias, because the chain snapshot owns it. A found backend gets the shared pointer itself, moved out of the copied snapshot vector, so a dictionary that disappears mid-request stays alive until `translateWith` is done. `engineFor` still returns a raw pointer. It prefers a chain backend, then a chain dictionary, then the first found engine covering the pair. `prepare` therefore re-resolves that engine by name to get an owning pointer before calling `prepare`. This relies on a found engine's id matching its backend's `name()`, which probably holds but deserves a look.

The pair enumeration inside `engines()` moves into a static `pairsOf`. The `engines` command can then print each dictionary's pair, or say that none could be told, after the table. Found engines are listed after the chain in `engines()`, and `enginesFor` appends their ids. The server's start-up also needs to build the dictionary engines and hand them to the service. That start-up code has to change alongside this, and I should check it.

There are a few edge cases. With no found engines set, `foundEngines()` returns an empty vector, so every path behaves as before. A dictionary that covers the pair but returns not-ok just passes the turn to the next one. When the chain does not cover the pair at all, the reader still gets the bare entry.

Tests should pin down several things. A known word returns the entry followed by the 【译文】 section when the chain covers the pair, and the entry alone when it does not. A sentence the dictionary rejects gives exactly what `translate` gives. `engines()` and `enginesFor` list found engines after the chain's. `translateWith` by a dictionary id reaches it. A service without found engines is unchanged.